Before a run, the main window is to warn about implausible input and let the user either run anyway or cancel, with an option to stop asking for that project. The window tests swap the UI seam for a scripted one, and that scripted seam cannot answer such a prompt. The tests need to answer it and record what it said.

The test fixture builds a UiSeam whose hooks record what the window shows into a Script (informations, warnings, questions) and answer from it. The seam is gaining a runAnyway hook. It takes a parent, the text, and a bool* dontAskAgain, and returns whether to go ahead. If the fixture leaves that hook empty, any test that reaches a run would call an empty std::function. So the fixture has to supply the hook. I am adding a separate plausibility list rather than sending the text into warnings or questions. That way a test can tell the plausibility prompt apart from ordinary warnings and can check its exact wording.

For now the scripted answer is always true, so existing run tests keep going through to startProgram. The hook leaves dontAskAgain untouched. Whether the window copes with a null pointer there, or with a false that stays unset, still needs a look in the window code. Tests should confirm that a doubtful project records the prompt text and still starts the program. Later, a configurable answer could cover the cancel case.